The setup window's "last version" field should show the last recorded version for the current server and user, taken from the program's stored list in MONITOR.INI. Saving an edit should write it back to that list and keep the entries for other servers. Without this, the setup window and the script runner can disagree about which version was applied last.

The stored value VER_LAST in MONITOR.INI holds entries like #SERVER/USER/VERSION#, one per server and user pair. The setup window's edLastVer field needs to pick out the entry that matches CURR_SERVER and CURR_USER, here UPD_6 for PROD/ZELK, and not some other entry or the raw string. On btSaveToDiskClick the field should be written back through the same store the runner uses when a put records a script. Having one store keeps both windows reading and writing the same format. Hand-parsing the string in the setup window would invite the two to drift. I still need to check how the setup window reads this value today.

The edge cases a test should pin down: the TEST/ZELK entry must survive unchanged. A changed value should be uppercased, so upd_7 becomes UPD_7. The updated PROD entry should move to the end of the list rather than stay in place. I'll assert both main.currLastVer and the VER_LAST line read back from disk, with a starting INI that holds two servers under the same user. Then I'll edit the field, save, and compare exactly "#TEST/ZELK/UPD_1##PROD/ZELK/UPD_7#".